Seeking in an MP3 stream is slower than it should be, and it allocates memory during playback. The first seek creates a second parser for walking headers, and the frame index grows by reallocation as frames are walked. Every frame header on the way to the target is also fetched through the reader, one call at a time, so a long forward seek makes a great many host calls. I want seeking and the decoding after it to allocate nothing once the stream is open, and a long seek to cost a few large reads rather than one read per frame.

Today `FindFrame` positions the walker at the nearest index entry and then loops on `WalkFrame` until a frame covers the target sample. Each step goes through the parser's reader, so a seek far into a long file costs roughly one or more host reads per frame. `MakeWalker` creates the walker lazily on first use, and that walker uses the plain constructor. That constructor works out `dataEnd_` again through `tag_layout::AudioEnd`, even though `parser_` already knows it. The index only grows inside `Note`, by doubling with `realloc`, so a first seek into unindexed territory allocates repeatedly. The allocation test that seeks forward, back and to the start and then decodes is meant to show that none of this happens after open.

To fix the allocations, I move the setup into `Open`, after the first frame and VBR header are read. There I create the walker and a `kWalkChunk`-byte buffer, and I reserve index room. For the size estimate, I divide the data span (`DataEnd` minus `DataStart`) by the first frame's length, then double it to allow for VBR frames shorter than the first. I cap the result at 65536 × `kStride` frames, which is 64 K entries. The index can still grow past that through `Note` for a stream of unusually short frames, but the reservation covers ordinary files. For the index I split `Grow` out of `Note` and add a `Reserve` that takes a frame count and turns it into entries. The walker gets a constructor that takes `dataEnd` from `parser_`, so no second scan for the tag layout is needed.

For the speed, I let the walker accept frames straight from a buffer. `WalkInSync` is given a chunk of file bytes and the chunk's file offset. It takes each header at `nextFrameOffset_` under the same rule `ReadNextFrame` uses for a header where the last frame ended: the candidate test, a frame length, a complete body, and `ParseHeader` if the header changed. It stops when a frame reaches the stop sample, when the next header is out of sync or past the buffer, or when the header would cross `dataEnd_`. I split the bookkeeping in `ReadNextFrame` into `Count`, so both paths update offsets, numbers, the index and the averages the same way. I could have called `ReadNextFrame` on an in-memory reader, but that would need another stream object, and `ReadNextFrame`'s resync search would then run over buffered bytes instead of the real file.

The seek loop reads a chunk at `NextFrameOffset()` with `ReadAt` and hands it to `WalkInSync`. Whenever `WalkInSync` accepts nothing, or the read fails, or the buffer could not be allocated, I fall back to `SeekToNextFrame` plus one `WalkFrame`. That way junk, a mid-file tag or a new stream is searched for exactly as playback would search for it. A short read near end of file simply yields fewer frames. If the very first `WalkFrame` fails, I return false without touching the end, as the old code did when nothing was walked. A later failure records the end through `SetEnd`.

Some edge cases need care. A free-format frame probably fails `FrameLength`, so it would go through the reader path, which is correct but slow. The offset is cast to `int32_t` for `ReadAt`, which matches how other calls probably pass offsets. `Open` ignores `MakeWalker`'s result, so I still need to check whether `FindFrame` tolerates a null walker or retries creating one.

The tests should check that seeking and decoding after `Open` make no allocations, and that seek targets land on the same frame and sample as a frame-by-frame walk would. They should cover files with junk or tags between frames, streams shorter than one chunk, and a seek past the end that records the stream's end correctly. I will also update the allocation test's comment to say that the index, walker and buffer are made at open.